The program can only open and save its own .pgm data files. Users want to export the channels in use to a CSV file and import a channel list back from CSV through the File menu, so channel lists can be edited in a spreadsheet or shared. The file dialogs for these commands should show CSV files and save with a .csv extension.

At present AskDataFilePath either hands the request to a registered FileDialogHandler or builds a Qt dialog itself. That dialog always uses the "Radio Program Data Files(*.pgm)" filter. FileDialogKind::Open gets getOpenFileName, and every other kind gets a save dialog with the default suffix "pgm". The new channel import and export menu commands need the same path, since tests substitute the handler, but with a CSV filter and a csv suffix.

I will add two kinds, OpenCsv and SaveCsv, rather than a separate function. That way the handler hook keeps working for tests and still receives the kind. A csv flag picks the filter "Channel Lists (*.csv);;All Files (*)" and the default suffix. OpenCsv has to join Open in the getOpenFileName branch, or it would fall through to a save dialog. The enum itself needs the new values. A test should check that the handler receives OpenCsv and SaveCsv unchanged and returns the proposed path. Because the native dialog is modal, its filter and suffix probably need checking by hand.